The command-line server tool cannot set up an object-storage (s3://) destination properly. The send stage now supports S3 buckets, but `velmora-cli server add` has no way to say which service endpoint or region a bucket lives in. `server list` does not say where an s3:// server will actually be reached, and the help text does not mention s3:// at all. Users of S3-compatible services other than the public one need to give an endpoint and a region. They should get a clear error when these options make no sense. The listing should show the endpoint and region the upload will use.

Today `parseAddition` knows about the address, directory, user, key, password-stdin, url, flat and isp options, and nothing else. `addServer` then checks the key file, reads the password from stdin, and stores the record. `listServers` prints the display name and the address, one server per line. The server record and the session options now carry an endpoint and a region, and the session factory already builds an S3 session for s3:// addresses. The CLI, though, offers no way to fill those two fields, so a bucket on a non-public service cannot be configured from the command line.

I add `--endpoint` and `--region` as plain value options that write straight into `server.Endpoint` and `server.Region`, the same way `--key` writes `KeyFile`. The credential mapping needs no new flags. `--user` already holds the access key id and `--password-stdin` already reads the secret key, so the secret keeps the same path every password takes and never appears on the command line. I document that mapping in the header comment and in `ServerUsage`, and add s3://BUCKET[/PREFIX] to the list of address forms.

Validation goes in `addServer`, next to the key-file check and before the password is read, so a bad command fails without waiting on stdin. If either option is given for an address whose protocol is not `ServerProtocol::S3`, I refuse with a new string, TextStorageOnly, rather than silently storing fields that an FTP or SFTP session would ignore. For the endpoint itself I parse it with `QUrl` in strict mode and require a valid URL with an http or https scheme and a non-empty host. Otherwise the message TextBadEndpoint names what the user typed. I allow plain http on purpose, because local S3-compatible services often run without TLS. An empty endpoint stays allowed and means the public one. A region given without an endpoint passes, since the region alone can pick the default endpoint. I don't check the region's format: services name their regions freely, and a wrong one will show up in the connection test.

For the listing I don't want to print the raw stored fields, which may be empty. It is better to show what the upload will actually reach. The S3 protocol helpers offer `S3EndpointOrDefault` and `S3RegionOrDefault`, and the first is the same function the connection test uses, so the list and the test agree on the endpoint. I detect an S3 server by a case-insensitive check for the "s3://" prefix on the address, which is enough for display without a full parse. The endpoint and region are appended as extra tab-separated fields, so the output stays line-oriented for scripts, and non-S3 lines are unchanged.

The two new string ids, 11711 and 11712, need entries in the string table alongside 11710, which the connection-test file uses. That still needs a look. I also include the s3protocol header and QUrl.

Tests should cover several cases. Adding an s3:// server with both options stores them. `--endpoint` or `--region` on an ftp or file address fails with the storage-only message. Endpoints such as "ftp://x", "https://", or a bare host are rejected, while http:// and https:// with a host are accepted. A region without an endpoint is accepted. The list prints the default endpoint and region when both fields are empty, prints the stored values when they are set, and leaves FTP lines as they were.